The desktop character and the simulated character each keep their own copy of request-queue and idle-timing logic, and the copies have drifted apart. The simulated character starts a request inside the very call that queues it, while the desktop character waits for the next tick, so tests run against the simulation can pass when the desktop behaves differently. The desktop character also cannot be built or driven without a full engine. Both should follow one set of queueing rules, and the desktop character should run under any host that supplies time, randomness, speech and announcements.

Today AgentCharacter holds an AgentEngine reference and reaches into the concrete engine for almost everything: announcements, double-click notices, wake, random, the speech queue, audio, sound files and the idle delay. It keeps its requests in a std::deque of Queued items, with a separate m_started flag for whether the front one has begun. The request kind is a private Kind enum, and the work is split across begin, proceed and endSpeech. Idle state lives in three loose members: m_idleOn, m_lastActivity and m_nextIdle. A lower() helper is defined in this character's source and again, identically, in the simulator's.

The underlying problem is duplication that has already gone wrong. The simulated character has its own queue with an m_busy flag and calls startNext directly from enqueue when it is not busy. That runs the first request synchronously. The desktop header says requests start on ticks, never inside the call that queues them. A script tested against the simulation can therefore see a request in progress, or even finished, before the queueing call returns, which never happens on the desktop. Separately, because the character is tied to AgentEngine, I cannot construct it in a test without the whole engine.

My plan is to put an ICharacterHost interface between the character and the engine, with AgentEngine implementing it. The character then stores an ICharacterHost reference. now, wake, random, idleDelayMs, speech and audio become overrides, and now moves into that group. The queue becomes a shared RequestQueue template, and the kind becomes a shared RequestKind, so the simulator can use the same front, started and clear semantics. Idle on/off and timing move into an IdleScheduler, built from host.idleDelayMs() and the character's random. I could have kept begin and proceed with a switch on kind. Instead I give each Queued a member-function pointer, one run function per kind, called on every tick with a first flag. That keeps each kind's start and continuation together. Helpers like animationEnded and startVoice hold the shared pieces, so endSpeech is no longer needed.

There are a few edge cases. Some requests end on the very tick they start, without an animation first, and instant has to answer that correctly so completion is not delayed by a tick. A looping animation never ends by itself, so animationEnded must ask it to stop rather than wait. startVoice has to return false while the voice must wait and true once it speaks or cannot speak, so a missing voice still lets the request finish. Member order also matters. m_idle is built in the initialiser list with a lambda that calls random, which goes through m_host. That is fine because m_host is declared first, but I should not reorder the members.

Other code has to move with this. AgentEngine gains the interface as a base. The duplicate lower() helpers give way to LowerCase in common/textroutines, and the simulator gets a voiceKey that strips braces. In SimCharacter, Pending carries a kind plus start and end callbacks, and enqueue schedules the start one clock tick later. That scheduled start holds a weak_ptr so a destroyed character is not touched. A detach also clears the queue, and startNext checks m_loaded. Other callers of the old engine methods, such as announce, probably still need a look.

Tests should pin down several things for both the simulator and the desktop. A request must not be in progress when the queueing call returns, and it must start on a later tick. Requests must run in order, and each completion must be announced through the host. A fake host should be enough to drive a desktop character through show, play and hide.